The camera open record hides three stream settings in fields named for something else. For USB cameras, the requested frame rate and the frame buffer size are stored in the resolution's reserved integers. For network cameras, the stream format is stored in a field called `channel`. Anyone reading the record, or code that copies it, cannot tell what these values mean. Someone could easily treat `channel` as a real channel number or reuse a "reserved" slot. The stream settings should live in plainly named fields. Camera behaviour must stay exactly as it is today.

Today the playback thread works through three small accessor functions at the top of the file. `usbFps` returns a reference to `cameraResolution.reserved1`. `usbFrameBufferBytes` returns `reserved2`. `networkFormat` returns `CameraOpenInfo::channel`. A comment explains the mapping. `setCaptureCamera` reads the fps or format back out of these slots to fill `m_parameters`. `applyCameraInfo` and `setCaptureParameters` write into them. For a USB camera, `applyCameraInfo` also sets the buffer size to 8294400 when the format is 1 and to 4147200 otherwise.

The real problem is that the struct definitions lie. `CameraResolution` says `reserved1` is "carried along unchanged", yet this thread writes to it on every apply for a USB camera. `CameraOpenInfo::channel` reads like a network channel number. The accessors only document the truth inside this one file. Everything else that touches these structs sees the misleading names.

I could keep the accessors and just improve their comments. I could also add named getters to the structs and keep the storage as it is. Neither fixes the declarations themselves. Renaming the fields does. `channel` becomes `streamFormat`, with a comment that it uses the same codes as `CameraResolution::format`. `reserved1` and `reserved2` become `fps` and `frameBufferBytes`. `reserved3` stays and takes over the "carried along unchanged" comment. Once the fields are renamed, the accessors add nothing, so I delete them and use the fields directly. The field order and types stay the same, so layout-dependent copying should not shift. Any serialization that goes by name still needs a look.

Other code has to follow. Anything else in the project that reads `channel`, `reserved1` or `reserved2` will stop compiling, which is useful because it forces each use to be reviewed. Some of those uses may really have meant a channel number, and I need to check that before blindly renaming them. Camera backends that consume the open record probably read these slots too. Config or persistence code that names the fields also needs checking.

Behaviour should not change at all, and a test should pin that down. For a network camera, setting capture parameters and then re-reading through `setCaptureCamera` should round-trip format, fps and bitrate. For a USB camera, `applyCameraInfo` with format 1 should give `frameBufferBytes` 8294400, and any other format should give 4147200. `fps` should also round-trip. `reserved3` should be left untouched by all of these operations.